After a log is read, the caller cannot see what the second pass found. It does not know how many lines were read, how many records were dropped for capacity, how many were skipped for being timed 24:00:00 or later, or how many were cut. The only result is a yes or no. The window and a batch run both open logs the same way, and both need those counts to report on a read.

Right now readFromFile takes a ReaderContext that holds the interaction, the status-panel setter, the meter factory and the betweenPasses hook, and it returns only a bool. The second pass already builds a PassReport with completed, the line count, droppedRecords, lateRecords and cutRecords. That report stays inside the reader, so nobody outside can get at it. The new workbench's open needs those counts to fill its ReadReport. It also needs the line count when the read stopped.

The least intrusive fix is an optional out-pointer in ReaderContext, PassReport *report, defaulting to nullptr. Changing the return type would break every caller that only wants the bool. Passing a separate parameter would change the signature for the same reason. With a defaulted member, existing brace-initialised contexts that give four members still compile. The workbench can pass a fifth. For this to work, PassReport has to be declared above ReaderContext in the header.

In the reader's implementation, I need to write through the pointer only when it is non-null, and only when the second pass actually ran. The header comment says "when it ran", so if the file cannot be opened, the caller's struct should stay at its default values. The workbench relies on this: it sets stoppedAtLine from pass.lines only when the read is not completed.

Tests should pin down several things. A full read should fill the counts, including the late and cut records. A stop should give completed false with the stop line. An open failure should leave the report untouched. A null pointer should behave exactly as before.